When a payment covers a late entry and the user accepts the offered interest, the interest engine works from the payment screen's private variables, not from the late entry. Those privates still hold the screen's own state: another document's symbol and number, the amount of the screen's previous payment, or an empty number after a list payment. The interest is then computed on the wrong amount and charged to the wrong document. The engine should see the late entry's symbol, number and counterparty and the amount this payment applied to it. Afterwards the screen's own values must be back.

The offer after a payment, `oferta_odsetek(Platnosc&)`, decides whether interest applies and then calls the engine. The engine takes the late entry's date as an argument but reads `_kwota`, `_dokument`, `_nr_dowodu` and `_nr_kont` from the privates. The screens bring those privates up to date only after the payment returns, so at the moment of the offer they still describe the screen. For a list payment the first late entry need not be the document on the screen, so the amount is wrong and the document too.

I plan to give `oferta_odsetek` a way to learn what this payment applied to a given entry, a callback from entry record to amount, since only the caller knows how the payment split. Around the engine call it sets the privates from the late entry's row and that amount, then restores the screen's values. I considered updating the screens' privates before the offer. But that would change what the screens see mid-payment, and the order of updates differs between screens. Setting them locally and restoring them afterwards keeps the fix in one place. While I am in this function I also want to skip the offer when earlier interest documents or notes already charged every day up to the payment date, and to tell the user which document charged them.

Edge cases: the late entry differs from the screen's document; its amount differs from the whole payment; and the screen's values must come back even though the engine ran with others. The counterparty also has to come from the entry, not the screen.

The existing test, `InterestOfferUsesTheFirstLateEntryOfAList`, checks of ODSETKI only that it was called once with the right date, so it cannot catch this. I want to register my own ODSETKI procedure that captures the date argument and the four privates at call time. I also want to seed the screen's frame with deliberately wrong values: `_kwota` 999, `_dokument` "FV ", `_nr_dowodu` "A", `_nr_kont` "     9". Giving the late entry B an amount of 12 against 10 for the others, with the payment raised to 32, makes the applied amount distinguishable from the rest. The test should then pin the captured values to B's due date, "     12.00", "FZ ", "B" and "     1", and check that `_dokument` reads "FV " again after the payment. That needs `rt::STR` and `rt::DTOC`, hence the number-format include.